When a task's tiles are downloaded, the server's validators and expiry for each tile are thrown away. A later refresh of that task therefore cannot tell which tiles are still current, and cannot ask the server whether they changed. Each saved tile's freshness data should be kept alongside the task. Workers must not slow down to write it, and nothing should be kept for tiles that failed to save.

Right now, when FetchTile gets a Fetched result, it calls SaveTile and moves on. SaveTile returns void. On a write error it logs, tells the FailureWatch, and returns early, so the caller never learns whether the tile reached disk. I want to record result.freshness only for tiles that were actually written. So SaveTile should return bool: false on the write-error path and true after watch_->Saved(). Then FetchTile can add an entry of x, y, the current time in milliseconds, and the freshness only when the save succeeded, a writer is present, and the freshness is not Empty().

The writer works like the pacer and watch: a task-owned FreshWriter pointer passed to every worker. It defaults to nullptr so existing callers keep working, and it is stored as fresh_ and checked before use. I keep the worker away from disk by handing entries to the writer, not appending a file myself. TaskRun has to create the writer, pass it in, keep it alive until the workers are gone, and probably flush it on close. A test should show that a failed save adds nothing, that an empty freshness adds nothing, and that a null writer still works.